When a run is killed in the middle of a step, the next run only tidies up part of what it left behind. Today it recovers an old file set aside during a replace, and only if that run happens to move something into the same show folder. Leftovers in folders it never reaches stay hidden. Other half-finished steps are never found at all: a source hidden during a cross-device move, or an empty placeholder. The next run, and its preview, should finish or undo every unfinished step as soon as it starts, and report each one.

Today a replace sets the old file aside under a hidden name made by `AsideNameFor`, moves the new file in, and then removes the aside. If the run dies between those steps, the old file waits under that hidden name. Recovery hangs on `ShowFolderReached`. The sweep calls it the first time a file goes into a show folder that already existed. It asks `LeftoversIn` for the asides there, puts back those whose own name can be read and is free, and prints `KeptLeftoverNotice` for the rest. So recovery depends on where the next run happens to move files. It also guesses from names, and it knows nothing of the `.tvtidy-gone-` source hidden during a copy-across, or of the placeholder reserved by `RenameOverPlaceholder`.

The cause is that nothing records what was in flight, so the next run has to infer it from a folder it may never visit. I will record each step in a journal before it touches the disk, and settle the entry once the step has ended cleanly. The next run's start then reads every unfinished entry and decides a fate for each against the disk as it is now. That work lives in `FinishWhatWasLeft`, `FateOf` and `LeftoverNotice`, and because it uses the same decision it serves the preview too. Scanning every show folder up front for hidden names would be the other route, but it still guesses, and it touches names the run never made. The journal names exactly what we made and nothing else.

In `ReplaceInShowFolder` the entry has to exist before `SetAsideAs`, because a kill right after the rename must still leave a record. The set-aside loop tries up to 64 times on a name clash. Each failed attempt left no file under that name, so it must settle its entry, or the next run would chase a name that never held anything. Once the new file has arrived I mark the entry `Arrived`, so the next run knows the new content is in place. If the aside then cannot be removed, I mark it `Unwinding` before moving the new file back. Putting the old file back settles the entry only when `PutBack` succeeds. Otherwise `KeptAside` runs and the entry stays, so a later run still knows the file. The same holds on the early return when the new file cannot be moved back. `InFlight()` may return null, so the marks are guarded. `BeginInFlight` and `SettledInFlight` probably tolerate having no journal, but that needs a look. `Moved` also reports each finished move to the journal.

Since recovery now happens at the start of the run, `ShowFolderReached` goes: the override, its virtual in `SweepEffects`, and `kByAStoppedRun`. The `try_emplace` at the show folder keeps only its iterator. `showFolderExisted` may then be unused, which needs checking. The journal file could sit in a folder being swept, so the sweep skips it by name before `Considers`. It is not the user's file, and it gets no "Skipped" line in any program.

The other steps get the same begin and settle bracketing. The gone-rename in `RemoveCopiedSource` and `ReplaceByOwnLink` records the destination as well, so the next run can tell whether the content lives on. `RemoveCopiedSource` therefore gains a destination parameter. The placeholder is journaled before it is created and settled by a scope guard on every exit.

Tests should kill a run at each mark. A kill before arrival should see the old file put back. A kill after arrival should end with the right fate for the aside, probably removal. A kill during unwinding should restore both files. A leftover in a folder the new run never reaches must still be handled. A clash retry must leave no stale entry. The journal must never show up in a sweep, and the preview must print the notices without touching the disk.